When a scan finishes in the main window, the status line only says "поиск завершен". The user cannot tell which elementary streams the search actually found without digging through the grid. The finished-scan status should also list the stream identifiers that were found, for example "поиск завершен; найдены потоки: C0 E0" for a file with both audio and video. That way a glance at the status bar confirms what the file contains. This should hold however the scan ends normally: a first run, a continued run, or a run where a late stop answer is ignored.

Today, when a scan job ends, the window sets the status to the fixed text "поиск завершен", and the GUI tests compare against exactly that string. I want the completion status to carry a summary of the streams the job discovered. That means the code that writes the end-of-job status needs access to the set of stream ids seen during the scan. The stream table in the job state is probably the place to collect that from. The ids are formatted as two-character hex codes separated by single spaces, after a "; найдены потоки: " suffix.

Ordering matters for stable output. The tests expect "C0 E0", so I list the ids sorted ascending and without duplicates, rather than in discovery order. A file that yields only video shows just "E0", as the many-broken-rows test expects. I still need to decide what happens when no stream is found at all. The likely choice is to fall back to the bare "поиск завершен" rather than print an empty list, but that path needs a look.

In scanJobEndToEnd there is an immediate check after clicking GO that accepts either a still-running job or an already-finished status. A fast job may already have finished by then, so that check has to accept a prefix match with startsWith instead of strict equality. The final comparisons pin the full text. scanJobEndToEnd, continueOrStartAgain and lateStopAnswerIsIgnored all use a file with C0 and E0 and expect "поиск завершен; найдены потоки: C0 E0". manyBrokenRowsKeepTheWindowResponsive expects "поиск завершен; найдены потоки: E0". continueOrStartAgain also confirms that a continued run reports the accumulated streams, not just those seen after resuming.